When a chat view in front is flooded and shows only its newest screen, three things are wrong. The tail is repainted at the normal flush rate, which is more often than a flood needs. A single step or page up from the tail is measured against the short tail, so the user does not land a page above the end of the whole scrollback. And the quiet spell that rebuilds the scrollback is timed by the wall clock, so tests have to wait for real time to pass. The tail should be painted about ten times a second, scrolling back should count against all the lines, and the quiet timing should be drivable by a test clock.

Today `scheduleFlush` uses `flushInterval` whether or not the tail is shown, and in tail mode `insertPending` goes straight to `showTail` without restarting `sinceFlush`. I want a separate, longer interval while `tailShown` is set, so that thousands of lines a second are painted ten times a second. `insertPending` then has to start `sinceFlush` on the tail path as well, or the throttle never takes effect. The `actionTriggered` handler calls `leaveTail()` with no arguments, and `leaveTail` keeps the place counted from the end of the tail. For a step or page up, that distance comes from the tail's small scrollbar. So `leaveTail` should take a row count `back`, with -1 meaning the current place. The handler works it out from the action: `singleStep` for a step up, `pageStep` for a page up, the int maximum for going to the top, and otherwise maximum minus the slider position.

Quiet timing currently relies on a `QElapsedTimer lastQueued` and a `QTimer scrollbackTimer`, and tests poll with `QTRY_VERIFY_WITH_TIMEOUT(isQuiet())`. I'll add a `Clock` pointer that defaults to `Clock::system()`, store `lastQueuedMs` from `clock->elapsed()`, and make the scrollback timer a `ClockTimer` created by the clock. `setClock` has to replace the timer, and if the old one was running, start the new one again so a pending rebuild is not dropped. When the timer fires before the view is quiet, it should restart for only the remaining time, not a full `quietMs`. `isQuiet` probably needs to read the same clock, which I still have to check.

Tests should use a manual clock. They should flood a shown view, check that the tail is shown with fewer than 100 blocks, that the last block is the newest line, and that the plain text still holds every line. Then they should leave the tail by quiet, page up, top, click and read, and check where the view lands each time.